Quorvane does not set an organisation for itself, so its settings, such as the chosen digest, end up in a folder named "Unknown Organization". That looks broken and is hard for users to find. The settings should live under Quorvane's own organisation name and domain. Existing users must not lose their choices: on the first start after the move, the old settings should come across once. After that the new place is the only one read, so later changes are never overwritten by stale values. The old file should stay in place so an older build still finds it.

The start-up naming probably sets only the application name today. With no organisation name, a default QSettings probably resolves to Qt's "Unknown Organization" folder, which is where the digest choice is kept now. The fix is to have SetApplicationNames also set the organisation name "Quorvane" and the domain "quorvane.org", so the native file becomes Quorvane/Quorvane.conf under the user config path. Renaming alone would silently reset every user's settings, so a separate step, CarryOldSettings, has to copy the keys from the old organisation and application pair into the new QSettings.

Copying once is better than reading the old location as a fallback every time. A fallback would keep old values alive forever and make it unclear which file wins. So the carry step runs only while the new place holds nothing. It returns true when it copies and false once new settings exist, and it never touches an existing value. I keep the old file rather than deleting it. That costs nothing and lets someone go back to an earlier build. An edge case is a user with no old settings at all. The step should then probably copy nothing and leave no empty file behind. The main start-up code will need to call the carry step right after the names are set and before anything reads settings. That call site still needs a look.

The test should point QSettings at a temporary directory so the real user config is untouched. It then writes a digest under the old names, checks that the carry step reports a copy, that the new file exists, and that the value reads back. Next it changes the value, checks that a second carry does nothing and keeps the new value, and checks that the old file still holds the original. Finally it must restore the organisation name and domain, the application name and the settings path, because other tests share the process.